The capture tool always encodes with x264's "medium" preset, and nobody can change it. Users who want a quick draft render or a smaller final file need to pick the speed-versus-size tradeoff from the command line with a `--preset` option taking x264's preset names. Quality stays the same and "medium" stays the default. Asking for a preset while using a non-x264 encoder should fail with a clear message instead of being silently ignored.

Today openEncoders hard-codes a file-local constant holding "medium". When the chosen codec's name is "libx264", it passes that constant as the "preset" option along with a fixed crf of "18". For any other encoder it sets a bit rate from the frame size. The preset therefore never reaches VideoSettings. I'll add a nullable x264Preset field next to videoEncoder. Null means the shared default, "medium", which now lives beside the list of valid preset names so the option parser and the encoder agree. I'll compute the libx264 check once, right after the codec is found. If a preset is set but the encoder isn't libx264, I return NoEncoder with a message naming both the preset and the encoder, before any contexts are allocated. I reject rather than ignore because a preset that quietly does nothing would mislead the user.

On the command line, the parser only accepts names from the preset table and points the option at the table's own string. Unknown names exit with a usage error. While I'm there, I'll give Options default member initializers, because the positional initializer list would get harder to keep correct with another field. The caller still needs a look to make sure options.preset is copied into VideoSettings. Tests should cover these cases: a valid preset reaches x264; the default stays "medium"; a bad name is a usage error; a preset combined with a non-libx264 encoder fails.